The meld check in the decomposition code, which decides whether every called meld is among the groups of a split, builds and searches key texts on every call. For ordinary hands, where all groups and melds are tiles, this work is repeated and slower than it needs to be. I want this common case to be faster. It must give exactly the same BUNKAI_NG, MENTSU_KEYS and MENTSU_KEY as the text search, both when the melds are found and when they are not, and the equivalence must be checked by a test.

At present NAKI_SHOUGOU appends each ListEND group's key into MENTSU_KEYS. It then looks for each meld's key in that text and takes out the first occurrence. When every group and meld holds tiles and the pair has at most two, each group key is eight bytes: a colon, three codes, and a colon. Because colons appear only at the ends, a meld key can only match where a group key begins. So I can pack each key into a little-endian uint64 and compare numbers. I write the text once at the end, then append the pair's key. I keep the old path as matchKeyTexts. The fast path returns false without touching anything whenever its preconditions fail: a non-little-endian host, a non-empty MENTSU_KEYS, a third item in the pair list, or any non-tile item. In that case NAKI_SHOUGOU falls back to the text search. Keeping both paths callable lets a test compare them directly.

The edge cases that matter are these. Two groups can share a key, so only the lowest matching group bit is cleared, just as the text search removes the first occurrence. When a meld is not found the loop stops early, and MENTSU_KEY must still equal the key of the last meld tried. MENTSU_KEY is set only when there is at least one meld. BUNKAI_NG becomes '0' or '1'.

The test reuses the generated splits that already pass. It takes only those with melds and HANTEI zero, and compares both paths on the same state. For a second round it overwrites the first meld with a random triplet, which usually forces the not-found case. The test also asserts that the fast path accepts these hands. Counters make sure both outcomes occur more than 1000 times, so the not-found branch really gets exercised.